When curve points are loaded from a file at a gain above 1, the amounts come out multiplied by the gain. The table also scales by the gain, so loading and then saving a curve changes its amounts. Loaded amounts should match what the file holds.

In `AmountScale::FromFilePoints`, each file point's amount becomes a y of `zeroLine() + yStep() * amount * g` when its level is at most 255. A file stores amounts in levels, and one step on the scale stands for `g` levels. The conversion should therefore divide by the gain, not multiply by it. As it is, the gain is applied twice once the table multiplies again. I plan to compute the step count as `amount / g` in floating point and round it with `roundHalfAway`, which already rounds x here. Plain integer division would truncate odd amounts toward zero. An amount of 5 at gain 2 then becomes 2.5 steps, which rounds to 3.

Points with a level above 255 still stay on `zeroLine()`. Dividing by `g` raises the question of gain 0. I still need to check that the branch condition guarding this code keeps `g` from ever being zero, since a gain-0 call in the existing test must keep its expected pixels. I also want to confirm that the save path multiplies back by the gain, so the round trip holds. A test should pin down that at gain 2 the point with amount 5 lands at y 60.